The explorer can only answer reachability questions. It walks the state space breadth-first and checks each visited state on its own. Liveness properties, the kind the loader is about to accept (E[], A<>, -->), need a search that follows edges, finds cycles and reports a lasso-shaped trace. No such search can run today, because the explorer does not expose its state graph. Such a search needs states numbered stably, the edges out of each state with their targets' numbers, and a way to rebuild a trace step for any edge. The liveness checker also needs to learn when evaluating a property expression hit a run-time error, not just receive a false result.

Today `Explore` does everything itself. It clears `visited_`, `visits_` and `words_`, remembers the initial state, and expands visits in order, which makes the search breadth-first. `Remember` stores a state's words, tries to insert its index into `visited_`, and returns only a bool saying whether the state was new. When the state is a duplicate, the number of the existing visit is thrown away. A liveness search needs exactly that number, because an edge into an already-known state is how a cycle gets found. So the first change is to make `Remember` return the pair: the number that `visited_` holds, which is `*at` from the insert, plus the flag. `Explore` then only needs `.second`.

Next I want small building blocks, not a second full traversal inside this class. `StartGraph` takes the reset and initial `Remember` out of `Explore`, and `Explore` calls it and reads state 0 back through `Recall`. `Edges(state)` recalls a state, runs `Successors`, and remembers each successor with this state as parent and the step's ordinal as via. It returns target numbers in `Successors` order. Since `Remember` is the only numbering authority, states still get numbered in first-met order, as `Explore` numbers them. `PathTo` keeps working after a custom search, giving the path by which each state was first met. The alternative is to hand the liveness search its own hash set of `DsState`. That would duplicate the compact word storage and break `PathTo`, so I am not doing it.

Traces need the full `Step`, including the transition. That logic already sits inside `PathTo`: it recalls the parent's location index, walks `composition_.Transitions` to position `via`, and stores it. I will lift it into `StepAlong(from, via, to)` and have `PathTo` call it, so an edge on a cycle, which is not a parent link, can be rebuilt the same way. A tick has via -1 and gets no transition, as before. `StateOf` is just a public `Recall`.

For `Holds`, I am adding an optional `std::optional<RunTimeError>*` out-parameter, defaulting to null so existing callers keep working. `NoteError` still runs, the result is still false on error, and the error is copied out only when a pointer is given. Atom properties cannot fail at run time, so that path stays as it is.

Edge cases. `Edges` is called on a number below `Visited()`, and calling it on a state more than once must not create duplicates; `Remember` handles that by popping the extra visit. Duplicate successors within a single `Edges` call map to the same target. `StepAlong` relies on `Transitions(location)` giving the same order `Successors` used for ordinals; that holds in `PathTo` today, so reusing it is consistent. The header needs `<utility>` for `std::pair`.

Tests should check the following. `Explore` gives the same visit numbers and paths as before. `Edges` on state 0 after `StartGraph` returns targets 1..n for new states and reuses existing numbers for revisits. `StepAlong` along a parent edge equals the corresponding `PathTo` element. `Holds` with an error pointer fills it on a faulting expression (division by zero, say) and leaves it empty otherwise.